Asking for a thumbnail at a given size makes the server send the frame at its full native size, and the client shrinks it afterwards. For an 8K or HDR video that means full-size rows are moved and converted just to get a small picture. The server should scale the frame down to fit the requested box, before converting its colours and before sending it. The picture the caller gets must still be that frame fitted into the box.

Right now ThumbnailAtSize calls Request for the frame at its own size and fits it into width x height with FitIntoFrame. For large sources that is wasteful. Instead I want to ask the server for the frame bounded by the box's longer edge, std::max(width, height). I add a ThumbnailWithin that runs a one-position frames walk with longer_edge set, and share a RunFrames helper with Frames. It must never enlarge, 0 keeps the native size, and it rejects an edge below 0 or above kMaxEdge. A walk that ends without a frame is a protocol break. FitIntoFrame still does the final fit, because the box's aspect rarely matches the frame's.

The existing test expected the native frame scaled into the shown area. That no longer matches exactly, because the server scales before converting colours, the same order the ffmpeg tool uses. So the test should fetch ThumbnailWithin at the box's longer edge and check that the result's longer edge equals min(longer box edge, native.width). That form assumes the test video is wider than it is tall. The test then scales that frame into the shown region and compares pixels.